The test fixture screens cannot yet cover several base-screen behaviours that need checks.

There is no small screen that runs as a modal window, so nobody can confirm that OK or F10 returns "accepted" and that Close, F12, Esc or the window's close box return "rejected".

The item list screen cannot be told to refuse leaving a row that has no name. It also cannot be made to fail after its save has been committed.

There is no golf edit-grid variant over the test item table.

Without these screens, the row-leave check, the "saved but not reloaded" reporting and the golf edit grid go untested.

This file holds the test screens. TfrmZXI900 is a save-counting form, TfrmHXI900 is a list with bound entry fields over TEST_ITEM, and TfrmHXI910 is a TfrmZZI080 edit grid with a summed quantity footer. The base list is gaining a `rowExiting` hook that calls a virtual `CanLeaveRow`, and `bbtAddClick` now uses `enterNewRow` so that a vetoed leave keeps the current row. A failing reload after a committed save now shows `SavedButNotReloadedMessage` instead of being swallowed. None of this can be exercised until a concrete screen overrides the new virtuals and can be pushed into the failure paths.

For modal hosting I want the smallest possible screen on TfrmZZI000. It has a name edit in a form layout and an OK button labelled "확인(F10)". Both the button and an F10 hotkey call `bbtOKClick`, which calls `beginHandler(bbtOK)` and then `closeModal(QDialog::Accepted)`. I am not writing a close or reject path here. The modal-result test expects Close, F12, Esc and the close box to give Rejected, so those must come from the base, and I should confirm that the base really ends the loop that way. I need the QDialog include for the result code.

On TfrmHXI900 I add two plain public knobs rather than building a separate subclass for each scenario. When `requireName` is set, `CanLeaveRow` reads the ITEM_NAME cell of the row being left. If it is blank after trimming, the screen shows the missing-input message for "품목명", focuses `edtItemName` and refuses. Otherwise it defers to the base. Focusing the edit matters because the test should check that the user lands on the field to fix.

`faultAfterCommit` gives two faults. With "after save", `AfterSave` throws a `db::DbError`. With "reload", it replaces the query with SQL that selects a column that does not exist, so `LoadList` fails inside the base's new catch. Changing the query inside `AfterSave` is a bit indirect, but it puts the failure exactly after the commit without touching the database. One caveat is that the broken SQL stays on the screen, so the test has to use a fresh instance per case. I still need to check how the base reports a throw from `AfterSave`. The test must pin down that neither fault is described as a failed save, and that the committed row is really in TEST_ITEM.

TfrmHXI930 mirrors TfrmHXI910 on TfrmHZI020, with the same SQL and the same PR_HXI900_01 procedure, but it leaves out the sum footer on the quantity column. That gives the footer-rule and variant tests a real contrast between the two edit-grid bases. The new tests should assert the modal result for each way of closing, and that a vetoed row change leaves both the current row and `m_newRow` unchanged. They should also confirm that reselecting a row after a save does not trigger the row-leave check, which is what `m_reselecting` guards.